Pressing Esc in the "Registro de Operações" window does nothing today, while the report criteria window closes on Esc. The operation log window should also close on Esc, wherever the focus is, including inside the search field. The two windows should behave alike, and keyboard users should not need to reach "Sair".

The operation log form is built on platform::Form. It has a layout with a key edit, a search button, a grid and the print and exit buttons, but it has no keyboard handling of its own, so Esc falls through to whatever child has the focus. The report criteria window already closes on Esc. The base class appears to offer a key-preview mechanism through setKeyPreview and a FormKeyPress hook that returns whether the key was consumed. I'll use that hook rather than installing an event filter on each child or adding a QShortcut. A form-level preview catches Esc before Edt_Chave or DBGrid1 handle it, which is exactly the "from wherever the focus is" behaviour wanted.

I'll turn on key preview in the constructor and override FormKeyPress in the header. It returns false for any key other than Escape so that typing and grid navigation keep working. On Escape it calls reject() and returns true. I expect reject() to go through the normal close path so that FormClose still runs, but that needs a check. The test should put the focus in Edt_Chave, send Escape to the focused widget, and verify that the window is no longer visible.